When a document declares a language that no installed voice speaks (Romansh, say), the main window gives the reader no sign of it. The status bar should say so once per reading, and skipping to the next sentence should not say it again. While that message shows, the document's name must not sit drawn underneath it, even after the window rescales, and it must come back once the message is cleared. The status bar should also name a foreign passage, such as "Reading French", for as long as it is heard, and show nothing for the default language.

The reading controller is gaining a notion of a single reading. New readings come from Play, a selection, Paste and Play, and the no-clipboard apology. ReadFrom only starts a new reading when the scanner is not already running, so a move within the reading does not. The point of that split is that a line about a missing voice, kept in m_toldNoVoice and m_noVoiceLine, is told once per reading. The unit tests for the reading aids already check which language each heard word carries. Nothing yet checks what the user actually sees in the main form's status bar, and that is what I want to pin down at the form level.

I will build the case with RtfReader from an inline RTF document. It opens in English with \deflang1033, then has a Romansh paragraph (\lang1047), a French one (\lang1036) with accented characters, and a closing English line. I use the compact voice set and set StatusBar1Text to a file name so there is a name to hide. I will not hard-code the wording of the no-voice message. Instead I ask the controller for its line for "rm" and only check that it mentions Romansh. That keeps the test from breaking when the phrasing changes.

Every word position the engine reports gives me the selection start and the current StatusBar1Language text. At the same moment I record whether a status message is up while the name label is still visible. I start playback with the Play button, wait for the first word, and then fire the popNextSentence action. That skip is the edge case: it goes through ReadFrom while the scanner is running, so it must not clear the "already told" state. Counting messageChanged emissions equal to the line and expecting exactly one catches any repeat. I wait for the selection to reach "The end" with a long timeout, because the reading is real-time.

The layout check needs care. The name label being hidden while the message shows is a matter of widget visibility. A rescale of the elastic form could plausibly call show on every child and bring the name back under the message. So I call Rescale after the reading and assert that StatusBar1Text stays hidden and StatusBar1Language stays visible. The nameUnder flag also has to be false across the whole reading.

For the language label I go over every recorded word. Offsets from the French paragraph up to, but not including, the last line must read "Reading French", and every other offset must be empty. That covers the English, the Romansh with no voice, and the return to English. I also require that the French paragraph's first word was itself recorded with the label set. Otherwise a reading that skipped over it could pass trivially. Last, clearMessage on the status bar must make the name visible again. That shows the hiding is tied to the message and is not a permanent state left behind by the reading. The form side, the status widgets and the message wiring still need checking to make sure they behave this way.